A Filter Chart's trade signal report does not reflect that its bars are its source chart's equity curve. Opening it should report the source chart's long-side trades, with the All/Long/Short view choices disabled. Selecting a trade should highlight its entry bar on both the Filter Chart and the source chart.

Right now CChartReports is only an IReportWindowHost. Open() hands the chart's trade signal a report-window link, and the destructor takes that link back. The signal has no way to learn what kind of chart it is on. So a trade signal placed on a Filter Chart treats the equity bars as ordinary prices. It cannot reach the source chart's trade signal, and it has no reason to lock itself to the long view. I'll make CChartReports also implement the ITradeSignalChart interface, with IsFilterChart() and SourceTradeSignal(). SourceTradeSignal() goes through the chart's FilterSource() and returns null when no source is found. I'll pull the indicator lookup out into a helper so Signal() and the source lookup share it.

Open() has to call SetChart(this) next to SetReportWindow. The destructor has to clear the chart back to null under the same m_attached guard, or the signal keeps a pointer to a dead host. A test should build a source chart and a Filter Chart and feed the Filter Chart the equity from the source's report. It should then pin three things: the view actions are disabled, m_viewLong is 1, and selecting a row highlights its entry bar in both charts.